Today the program starts up, reads its settings and prints a summary, but it never brings up the remote storage session. Startup should connect to the Vesmo service using the configured URL, HTTPS choice, drive letter, login, password and user-data path, and should fail if that setup fails. In batch mode the chosen profile's settings should apply before connecting. Shutdown should also tear the session down.

Right now ProgramInit reads the ini file, or writes a default one, then applies automatic block sizes, resolves the temp folder, gets the process user name and prints the summary. Nothing in this path opens the HTTP session, and CloseLogs only closes the main log when DEBUG_MODE is 1. I am calling HttpVesmoInit after the user name lookup, since the temp folder and block sizes are settled by then. I pass VESMO_URL, VESMO_IS_HTTPS, a pointer to DRIVE_LETTER, VESMO_LOGIN, VESMO_PASSWD, USERDATA_FILE_PATH, DEBUG_MODE (read once with load() and used for both debug arguments), the batch flag and kProgramVersion. A non-zero return makes ProgramInit return 0. In batch mode the profile has to be read into g_Settings right after the ini step, or the session would start with the ini defaults instead of the profile's values.

For teardown, HttpVesmoDeinit goes in CloseLogs after the log close, so it runs whether or not debug mode is on. I still need to check that deinit is harmless when init never ran or failed partway. I also still need to check that the output flags HttpVesmoPrint relies on are set by this point. A test should cover three things: an init failure aborts startup, the batch profile's values reach HttpVesmoInit, and close runs deinit exactly once.